When a board's clock is set (for example by the synchronising trigger that takes a new LMT), the simulated ADC history keeps its old sections. Their LMTs come from another timeline, so reads at the new LMTs can name the wrong atoms. The readers also cannot tell up to which LMT the ADC history may still gain atoms. The history should start over with the synchronising trigger's section and report how far it has settled. This lets readers distinguish "not yet written" from "never written".

Today OnTrigger reads the duration and offset registers. When the duration is nonzero, it appends one generated section starting at lmt minus the offset to m_adc. It never notices that the board's clock was set, so sections from before a synchronisation stay in the track with LMTs from the old timeline. To detect a clock set without a hook into the clock itself, I take one fixed steady_clock instant at construction, m_clockProbe, and store the clock's reading at it. That reading changes only when the clock is set. On each trigger I compare the new reading with the stored one via exchange, and on a difference I restart m_adc at the new section's first LMT. I also remember the offset of the last trigger atomically, initialised from the offset register.

AdcSettled answers how far the history is final. It takes the clock's reading c_triggerDelivery ago, since chassis delivery to each board takes up to that long, and subtracts the last offset. It returns 0 when that reading is not behind now, which covers a fresh clock or one just set. The stream side exposes this as Settled for the ADC kind. A test should check that after SetLmtAtNextTrigger the track's firstLmt restarts at the new section, and that reads at the new LMTs match the beam.